After a recording is closed, or before one is ever opened, the Source page still shows values that don't belong to any recording. It shows "0" channels, the program's kept sample rate in Hz, "0bit", and zero-filled start fields such as "0000". A start typed into an empty page is also taken and stored. Without a recording, every property and start field should be blank, and typed start values should be refused. Separately, a recording stored with 24-bit samples shows as 16-bit, because the page reports the width the reader serves rather than the width actually recorded.

Today OnRefresh on the Source page only special-cases the file type. With kSourceNone it writes "No Select", but then it goes on to format the filename, the channel count, the rate, the bits, and every start control from SourceInfo regardless. After CloseSource those fields are zeroed, except sampleRate, which the program keeps for the montage. So the page shows "0", "500 Hz", "0bit" and "0000". The total time is only written when FormatTotalTime succeeds, so a stale value can remain from the previous recording. OnStartFieldDone also parses and stores whatever the user typed into a start field, even with no recording open.

I'll split the refresh in two. One routine shows an open recording. The other blanks the file name, channels, rate, bits and total time, plus every control in kStartControls. The combo boxes and the Set Labels enable state stay in the common path because they apply either way. I could instead zero sampleRate on close, but that rate is deliberately kept for the montage. Blanking the display is the right fix, not changing state. In the open branch, total time is now always written: an empty string when FormatTotalTime fails, so nothing stale lingers. OnStartFieldDone gets an early return when no source is open. It clears the field and stores nothing.

For the bit width, bitsPerSample stays at 16 because the reader serves 16-bit blocks, and other code probably relies on that. I'm adding a recordedBits field to SourceInfo instead. It is filled from a new TaffGetValue code that answers 24 when the layout's sampleBytes is 4, and 16 otherwise. CloseSource resets it to 0. The page shows recordedBits when it is positive and falls back to bitsPerSample otherwise. That fallback covers any path that never sets the field.

Other tests need updating. The MainWindow first-start test expects "0" channels and "0000" for the year; both become empty. The tab-switching test presumably reads values from a refreshed page, so it now has to open a recording first, since an empty page no longer shows numbers.

In this test file, CloseClearsThePage should set a rate of 1000 before closing. It should confirm that the state still holds 1000 and that every property and start field reads empty. It should type "2020" into the year and check that the field stays empty and startYear stays 0. A new test opens a generated recording with longSamples and four channels. It asserts that the page reads "24bit" while bitsPerSample in the state stays 16.